Two test files each carry their own identical copy of a helper. It runs the application's main loop until a condition holds or a time limit passes, and pokes a callback every 50 ms along the way. The duplication should go: one shared definition that any test can use, so the copies cannot drift apart.

Today the network-related test file and the FTP upload test file each define the same helper in their own scope. One sits in an anonymous namespace and the other probably has file scope too. Each copy starts a 50 ms wxTimer and calls onPoke on every tick. When done() holds or the wxStopWatch passes seconds times 1000 ms, it records done(), stops the timer and calls ExitMainLoop. It then returns whether the condition was met. The only difference between the copies is the wording of the comment. I move the definition into the shared fixture source, next to FrameFixture::Settle, and declare it once in the fixture header with its comment.

That means the header needs <functional>, and the source needs <wx/stopwatch.h> and <wx/timer.h>. The two test files drop their copies. Their include lists still need a look, because they may now carry includes nothing uses. The behaviour has to stay exactly the same. Note that the result is read from done() again at exit, so a timeout returns false unless the condition turns true on that last tick. The existing tests that call the helper are the check that nothing changed.